Charts in opened .xls workbooks need to expose the same structure the source file has: the legend and where it sits, the axis group with its category and value axes, and the plot area with its frame. Today callers cannot count on reading these back from an opened binary chart. A scatter chart must report value axes in both positions. Setters such as the empty-cell plotting mode and the chart style should change only the in-memory object, not other reads of the same chart. This matters for anyone inspecting or editing charts in legacy workbooks.

The chart tests in this file already cover series that are added and deleted and a legend that is removed, and they check the saved file through an external script. Nothing in them checks that the opened .xls chart object itself reports the legend, axes and plot area from the source. The fixture charts are built by openpyxl, which gives them a legend on the right and a single axis group, so those are the facts a test can pin down. Whether the reading code fills these objects today still needs a look.

I want a single test against the opened book. It takes the bar chart at (1, 1) and requires a non-null legend placed Right. It requires exactly one axis group, group 0. That group must hold a category axis that casts to TCategoryAxis and a value axis that casts to TValueAxis, neither flagged Missing, and the value axis must carry the AutoMax option. The plot area must be non-null and have a frame. Calling GetPlotArea twice must return the same reference, so the object is cached rather than rebuilt on each call. A 2-D chart from an .xls file should give no 3-D options and should answer false to IsXlsxChart.

Scatter charts are the edge case. Both axes hold values, so for the chart at (1, 6) the category slot has to cast to TValueAxis as well. If a reader always builds a category axis here, the scatter chart would come back wrong.

Finally, setting the plot-empty-cells mode to Span and the style to 5 has to read back from the same object. The test also fetches opened.Chart(1, 1) again and requires its style not to be 5. That fixes the current contract: setters change in-memory state only, and a fresh Chart call reflects what was loaded. If the reading side has gaps, the fixes belong in the chart-loading code and in the legend, axis and plot-area types. The test asserts through public getters and the axis objects' public Missing and Options fields.